The requisition/plan loader fills the detail grid one cell at a time, so every cell write re-stamps the row, updates the kept column sums and repaints. For large selections this is slow. Loaders need to write a whole row's texts and colours in one go, with the grid's row stamps still behaving correctly.

Today a row can be changed one cell at a time with SetTextMatrix. Each call stamps the row, updates the kept sums and invalidates the grid. A loader that writes some thirty text columns plus the number columns therefore pays all of that per cell. I am giving FlexGrid a whole-row write. It takes one text and one fore colour per column, moves the texts in, leaves the back colours alone, and does one CountRow out, one CountRow in, one Touch and one repaint. A row whose vector length does not match the column count must throw and leave the row and the sums untouched. The column-sum test checks that.

This file holds the row-stamp test, and it needs a case for the new write. In the case's table, row 2 is written with {"", "b", ""} and every fore colour is 0. The watched row's stamp must change, so the expectation is true. That matters because a loader that skipped Touch would leave caches keyed on the stamp stale. I need to add the string and vector includes for the case.